The list-filling setup in the CheckList benchmark is written inline, so no other benchmark can reuse it. Each copy would risk drifting in key names or value types. The same n stored items, captions "Item 1" to "Item n" with item data 1 to n, should be reusable from the shared benchmark support code.

Today CheckList writes the item entries into its HashedBag by hand. It sets "ListItems.Count" as an int16_t. Then for each i from 1 through n it writes "ListItems(i).Caption" as "Item i" and "ListItems(i).ItemData" as an int32_t i. Other list-style benchmarks would need exactly this block. Copying it invites mismatched key formats or variant types, and then the numbers across benchmarks stop being comparable.

I'll move the loop into the bench helpers next to HashedBag and Paint, declared in the shared header with a short comment. It takes a PropertyBag& rather than HashedBag, since it only needs WriteProperty and so works with any bag. CheckList then calls kv::bench::WriteItems(bag, n) after writing Columns. That keeps the write order before the VmRSS baseline and the timer unchanged, so the measurements are not affected. Behaviour must stay identical: 1-based indices, inclusive upper bound, the count still narrowed to int16_t. With n of zero, only the count is written. A quick check that the bag holds 2n+1 entries with the expected keys and types would pin this down.